The toast box is centred on the screen by its client size alone, so the title bar pushes it visibly off-centre, lower than it should sit. When it grows to fit its contents, it also drifts. It should be centred, and kept on screen, by its full outer size, title bar included.

TFrmToast::CenterOnScreen subtracts half of width() and height() from the screen centre and passes the result to move(). But move() positions the window by its frame's top-left, so the title bar is left out of the calculation and the box ends up too low. FitToContents has the same mismatch. It takes the centre from geometry(), rebuilds the rectangle from geometry(), and clamps the top with an ad-hoc frame offset against area. I am switching both functions to frameGeometry(). That one rectangle already includes the title bar, so the clamp no longer needs that frame offset. The upper bound becomes area.bottom() + 1 - height, because QRect::bottom() is inclusive. Correcting this with a guessed title-bar height would break on platforms that draw different decorations.

The existing test checks the centred position using toast.width() and height(), so it has to change as well. It should compute the expected top-left from toast.frameGeometry().size(), which matches what CenterOnScreen now does. That pins down centring by the outer box. Before the window is shown, frameGeometry() probably equals geometry(), so the test depends on the toast already being visible at that point.